The matcher's step budget is always computed from the text length, so callers cannot choose their own cap. The fuzzing reference search can blow up exponentially on some texts, and it needs a caller-supplied bound on search steps. Callers that pass no bound should see unchanged behaviour.

Today `Run` sets `budget` to `kStepFloor + kStepsPerChar * (n + 1)`, so the search effort depends only on `n`. The stack `limit` is likewise derived from `n` and stays that way. The reference replacer in the fuzz code now compiles the pattern once and recurses through `ReferenceLevel`. Its own comment says the plain search is exponential on some texts, so I want a way to bound each `Run` call from outside. I plan to accept an optional `stepLimit`: when it is present its value becomes the budget, otherwise the existing formula applies. Adding another global constant would change every caller, which is why I am not doing that.

The `Run` signature has to gain the parameter, probably defaulted, and the call sites need a look. An engaged limit of zero should give a zero budget rather than fall back to the default. I still need to check how running out of budget is reported. Tests should cover two things: an explicit small limit makes a pathological pattern give up early, and omitting it keeps the previous budget.